Exported reports format numbers with their own private rule and decide for themselves which columns count as numeric. They can drift from how the rest of the program shows amounts and classifies fields. Exports should follow the program's usual money formatting and numeric-field rule.

Right now `MemoryTable::text` returns empty text for a null value. Otherwise it formats numeric columns through a local `NumberText`, which calls `formatFloat` with ",0.;-,0.". `DataSetTable::isNumeric` repeats the schema rule by hand: Number, Integer or Auto. Both are second copies of rules that belong elsewhere. The export formats can disagree with what the screens show, and with how other code, such as the analysis window's condition kinds, treats field types. I want the export to use the shared `MoneyText` from core/Routines and to ask the field itself whether it is numeric. That drops the DisplayFormat include and the `NumberText` declaration from the export header.

Before I remove `NumberText`, I need to check for any other callers. I also need to confirm that the field's own numeric test includes Auto, as the hand-written check did. I don't want identity columns to quietly become text. Tests should pin three things. A numeric cell should export exactly as `MoneyText` renders it, negatives included. A null numeric cell should stay empty. An Auto-typed column should still count as numeric.